When a trick is gathered before the user has entered an unknown card, the watcher forgets that card, so the waiting count drops and the late entry can no longer be matched to where it lay. Cards partly under a later card's shadow are also wrongly taken as gone.

Today, in `look`, any table card that is neither still there nor found moved is simply removed from `m_table`. If it was `Waiting` with no `card`, that loses the only record that an entry is still owed, and `waiting()` undercounts. I'll keep such cards in a new `m_left` list, prepending them so they keep the order they came in. The loop probably runs from the end, which is why prepending gives that order. `waiting()` adds `m_left.size()`, and `handChanged` clears `m_left` when the hand's plays fall to zero. The code that records a seat's resting place currently sits inline in `handChanged`. I'll move it into `keepPlace` so the left-behind path can reuse it, and log a warning when the directory cannot be made or the save fails instead of ignoring that.

Separately, `stillThere` judges the visible part of a card too strictly. Later cards cast shadows on their edges, so a share threshold of 0.1 drops cards that are still there. I'll pad the cover by `Slack` before taking the visible part, leaving a null cover untouched so an unpadded card isn't clipped, and loosen the threshold to 0.3. Tests should check that a gathered trick with an unentered card keeps `waiting()` the same, and that a new hand resets it to zero.